The main dialog tests check too little in some places and depend on fragile details in others. They confirm which button is the default through the dialog's default id. They never check that the buttons look that way: Unzip should draw as the default push button when the dialog opens, and Close should take that look once a folder is refused. The meter-timing tests sample the dialog at one hard-coded pump number, so they break whenever the pump count shifts. The abort test's message-box handler acts on any box that appears. I want tests that pin the behaviour the user sees and no longer break on incidental changes.

Right now the open test asserts that DM_GETDEFID returns MAKELONG(IDOK, DC_HASDEFID). The refusal test asserts the same for IDCANCEL and then only checks that the IDOK control exists. The default id alone does not prove the default border moved. A dialog can report a new default id while the old button still carries BS_DEFPUSHBUTTON, and then two buttons look like the default. I want the tests to read the button type bits directly. Look already has the dialog in hand, so I add the Unzip button's enabled state and the low four bits of both buttons' styles to the captured Opened record. Masking with 0xF isolates the push-button type from the other style flags.

With those fields in place, the open test no longer needs the default-id check. It expects BS_DEFPUSHBUTTON on Unzip and BS_PUSHBUTTON on Close. The refusal test keeps its IDCANCEL default-id assertion and adds the swapped styles. It also replaces the bare existence check with an enabled check, because the user has to be able to fix the folder and try again. The success test already checks the default id. Its separate Shoot of IDOK becomes a read of unzipEnabled from the same snapshot. That keeps every assertion tied to one consistent moment.

The meter tests are the brittle part. Watch takes an atPeek index, and the pump hook returns early unless the peek number matches. So each test encodes how many pumps the engine happens to run before the interesting state: 1, 10 or 3. Any change to buffer sizes or pump frequency silently moves that point. I drop the argument and let the hook overwrite the RunMoment on every pump. The result is the dialog as the last pump of the run saw it, and a comment says so. The expectations should hold there as well. With a zero clock step no tick should ever arrive, so the small archive keeps its status line to the end. The large archive and the early-tick case should show the meter once and keep it. The case where the first tick comes after a third stays on the status line. If a run ever had no pump at all, seen would stay false, and the tests should probably assert on that rather than read default values.

The abort test installs a box handler that sends WM_TIMER to the innermost dialog and records what it sees. At present it does this for any box. If another message box shows up during the run, the handler would fire there and record the wrong moment. I filter on the text "Abort unzip operation?" and return 0 for anything else. That leaves other boxes with a neutral answer. Whether 0 is the right answer for every box that can appear still needs a look against the box handler's contract.

Another test source in this change set gains an include of the engine's unzip state header. It probably supplies a constant or state that the updated tests need. That needs checking so that each file includes only what it uses.

The tests should pin down these things. Unzip is drawn as the default, and Close is not, when the dialog opens. The two swap after an empty folder is refused, and Unzip stays enabled. Unzip is enabled after a successful run. The meter-or-status choice is checked at the end of the run, not at a fixed pump number. The tick-during-question check reacts only to the abort question.